In the main menu, choosing the settings item (2) or the about item (4) does nothing yet: the menu only comes back with the first item highlighted. Both entries should open their real screens, and the menu should still return on item 1 when they are left. The main-menu tests must drive these screens and leave them properly so they keep checking the menu's behaviour.

Right now `main_menu` only resets `HOL` to 1 for items 2 and 4. Each branch carries a comment saying the screens will come back there. I am making those branches call `settings_menu()` and `about_screen()`, still followed by `HOL = 1`. The settings screens run as key loops, so the existing test scripts no longer work. "Down Enter" and "Up Up Enter" would leave the program waiting inside a screen with no key to get out. The same is true of the title-wait test's "@100 Down @4000 Enter".

Each script therefore has to add the keys that leave the screen. For settings, "Up Enter" moves from the first item to Kilépés. Choosing it ends the settings, draws "Viszlát!" at 10,10, and the menu is back on item 1. I also want to pin down how often the settings menu redraws. Counting trace lines for "Vissza" should give 3: once on entry and once after each of the two bytes that Up sends. The about screen is left with a plain "x". In the title-wait test, Esc leaves the settings. The later checks should stay exactly as they are: the `HOL` values, the single 5000 key-wait and the single key 13.